When a history job (undo or update from the history window) is refused because another update of the same installation is already running, the "Another update of this installation is running." notice should appear in the history window, where the user asked for it, not on the main window.

Today `lockInstallation` returns false when `_lock.state()` reports `heldElsewhere`, and first calls `inform` with the title and a message naming the installation. `inform` probably always posts to the main window. That fits drag-and-drop updates, but a job started from the history window ends up with its refusal appearing somewhere else. I will send it through `tell` with a `Sheet` instead: the same localized title and formatted text, an "OK" button, no second or third button, and no handler. `tell` should then route the sheet to whoever made the attempt. Changing `inform` itself would reroute every other message, so I only touch this one.

I still need to check that `tell` resolves to the history window's sheet sink during `beginHistoryJob`, and to the main window otherwise. The test should pin two things. `beginHistoryJob` returns false while the lock is held elsewhere. The callback it is given receives a sheet titled exactly "Another update of this installation is running.". The existing drop-path assertions in that test should stay unchanged.